On the taller screen, a day page's lead picture is requested from the resize service at the wrong size: not the size of the area it fills. A picture already cached at the correct size is therefore missed and does not show offline. The request should match the area's final size on every screen height.

Today reloadNewPictureCell starts the lead picture's load into imageViewFirst through setImageWithURL right after reading the screen width, before the title, count and caption are set and before the rest of the layout runs. setImageWithURL probably builds its resize-service address from the image view's size at the moment of the call. The picture area only reaches its final size later in this method, probably growing on tallScreen(). So on the taller screen the request goes out at the old, smaller size. The cache key then differs from the one stored for the true size, and an offline cell falls back to the placeholder.

The simplest fix is to issue the request last, after every frame has been set, with a comment saying why it sits there. Passing a size in explicitly would duplicate the layout's arithmetic. The test should cover both screen heights, 480 and 568. For each it should check that imageViewFirst ends up 300 by 210 or 300 by 250. It should also check that a picture stored in WIImageCache under the resize address for that size is the one shown.